A sysop who turns on the door's log gets no record of how games end. When a caller wins a game, loses or forfeits one, or saves one to finish later, nothing goes into the log file, so there is no trail of play. Each of these outcomes should write one log line with the player's handle, what happened, the cards moved home and the wealth left afterwards. A saved game should get its own wording.

Today the play loop decides what happens at the end of a game. A saved game that is won leads to the "another game" prompt. A forfeit through Q then F counts as a loss. Q then S keeps the game and prints the figures, including "Come back when you want to continue.". None of these paths writes to the door log. I want each outcome to log one line through the door library's logging, which is probably why the test needs the opendoor header. The line should read "<handle> won a game: N cards home, wealth $W", with "lost a game" and "saved a game for later" as the other two wordings. I have to check the order of events. The wealth in the line must be the amount after the result is settled. In the test, a win from $50 gives $152, and a forfeit right after it still shows $152. So the log call goes after the wealth update. It also has to fire once per game. Ending a game by saving it and then quitting the program must not also produce a loss or a second win line.

The test turns on log_support with a log file name and sets the handle with core::set_field. It starts from a nearly won board, then plays a win, a forfeit and a save. It reads the log file back and pins down the win line exactly. It checks that a loss line follows with the $152 wealth, that the save line comes after the loss line, and that "won a game" appears only once. It does not fix the card count for the loss, because that count depends on the deal.